While an improved question streams in, the whole question box is refilled and relaid for every item the stream delivers, and the window can stutter or stop taking keys. The question should appear at most once per painted frame, as the streamed analysis already does, and keep the input responsive.

Right now each item from enhanceQuestionStream is a complete question. For every item, enhanceQuestion assigns it to m_question, restarts the stats debounce, emits questionReplaced, writes questionContentProvider and emits changed. Items that arrive together therefore each pay for a full box update. I'll give the controller the same shape the analysis already has. The loop only stores the latest item in m_streamedQuestion, and it emits questionStreamed once while m_questionPending is set. publishQuestion then moves the value into m_question, restarts the debounce, emits questionReplaced, writes the shared cell and emits changed. The preview calls publishQuestion just before a frame paints.

Some edge cases need care. A fresh run must clear the pending flag and the stored question, or an old question could appear. Cancelling, or reaching the end of the stream, must still publish what arrived. The loop should also yield now and then so the window gets to paint.

I'll declare the new members and signal in this header. A test should check two things: a burst of items produces one publish with the last item, and a pending question survives a cancel.